When the playlist loader reads a file, the helper that decides which lines to pass over is called IsComment. It also drops blank lines, and it drops the #EXTM3U header and #EXTINF lines. The name undersells this, and readers misjudge what the loader ignores. The helper should be named and documented to match what it skips.

Right now IsComment returns true when a line is empty after trimming, or when it starts with '#'. That second case covers the #EXTM3U header and the #EXTINF metadata lines as well as plain comments. In TPlaylistFile::Load, every line split on '\n' (with '\r' already turned into '\n') goes through this check. Lines that pass it are skipped before PathOf runs, so they never reach leftOut. The name suggests comments only. Someone reading the loop might think blank lines or the extended-M3U directives are handled somewhere else, or that they end up in the left-out warning.

I am renaming the helper to IsSkipped and adding a comment that lists what it covers. The predicate stays exactly the same. I am not splitting it into separate blank, comment and directive checks, because Load treats all of them the same way and extra branches add nothing. The one call site in Load needs updating. Other callers in the project probably need a search. No behaviour changes, so the existing tests should still pass unchanged. One case is worth pinning down if nothing covers it yet: blank and #EXTINF lines must never appear in the warning.